The POSIX directory lister's List is one long function that reads a directory's names, takes the status of those that need one, puts them in listing order, and turns each into a listing entry or a failure. Its separate stages and the rules between them are hard to follow and hard to change. I want it split into clearly separated steps that each say what they do. Its observable behaviour must stay exactly the same: listing order, which entries get measured, which failure is reported first, and its text.

Today List opens the directory, takes its fd, and asks ReportsNoSizes whether the file system gives synthetic sizes. Then it does four jobs in one body. It reads every name but "." and ".." into scratch_->found, resetting errno before each readdir so that a failed read is told apart from the end. It stats, with fstatat, the names that need a status, in inode order through byInode. It sorts order by keys, with ListsBefore breaking ties. Last, it walks that order to build DirectoryEntry values, failing on a stat error or PathTooLong, and wraps the result in a SortedListing. A lambda, needsStatus, captures sizes and synthetic and is used both when examining and when judging, and the two comments that explain the orders are stuck together below it, away from the code they describe.

I'll make List a short driver over four private members: ReadNames, Examine, Sort and Judge. They pass data through the existing scratch_ vectors, just as the one body does now. So none of them needs to return the intermediate arrays, and the buffers are still reused across calls. ReadNames returns a Status, and a clean end of the directory becomes a return of {} where it used to be a break. Judge returns a Result holding the entry vector. List still moves the DIR handle and the entries into the SortedListing together with readAhead_. The comment about inode order moves to Examine, and the one about listing order moves to Judge.

The needsStatus lambda can't be shared across members as a capture. I'll make it a file-static NeedsStatus that takes the entry type, a measured flag and synthetic. It is a pure function of those three, so examining and judging are sure to agree on which names were stat'ed. That agreement matters. If they disagreed, Judge would read a stat buffer that Examine never filled. Storing the decision in scratch was the other option, but it adds state for something that is cheap to compute again.

ReadNames takes the DIR as void*. That is probably so the header doesn't need dirent.h; it casts back to DIR* at the readdir call. The header gains <vector> for Judge's return type, plus the four declarations with a comment for each step. In Judge, found has to stay non-const, because each name is moved out into its entry. The reserve changes from order.size() to found.size(). Sort resizes order to found.size(), so the two are equal. Judge must always run after Sort, and List keeps that order.

These edge cases must not change. A readdir error partway through still fails with CannotListDirectory and the strerror text. A plain regular file, when sizes aren't measured and the file system isn't synthetic, still gets measured = false and no fstatat. On a synthetic file system, or when sizes are measured, every name is stat'ed. The first failure reported still follows listing order and not inode order, because Judge walks scratch_->order. An empty directory goes through every step with empty vectors.

Tests should pin down the behaviour around this split, not the split itself. For a mixed directory they should check that names come out in the same order as before, that "." and ".." never appear, and that the measured flag is set exactly as the rule says in both Sizes modes. They should also check that two entries that fail give the error of the one earlier in listing order, and that the PathTooLong failure still names the joined path. If there are existing tests for the lister, they should pass unchanged.